When two copies of the program run on the same home folder, favourite devices get lost. If the other copy adds a favourite after this copy has read the list, toggling a favourite here writes this copy's stale list back and silently drops the other copy's change. Removing a favourite can also take out ids this copy never knew about. A toggle should change only its own device id and keep whatever else is stored in the settings file at that moment. Without that, users see favourites vanish with no warning.

Right now toggling a favourite works from the service's own idea of the list. It edits that list and stores the whole result through the preferences channel, and the plugin replaces the key in the file with it. Inside one process that holds up: the overlapping-toggles test keeps both ids. But the file-level change in PreferencesFile loads the map, applies the edit and saves, and the edit it gets is a whole-value replace. So a second process's additions that landed between our read and our write are overwritten. The existing test FavouritesAreReadOnceAndRereadAfterARemoval even records this. After "x" is slipped in behind the cache, removing "a" currently leaves an empty list. I want it to leave "x".

The obvious patch would be for the service to re-read the list just before writing. That only narrows the gap, because the read and the set are separate calls over the channel, and the other copy can write between them. The place that already loads and saves the file in one step is PreferencesFile::change. The test where two writers change the file at the same time and all changes are kept suggests that step is where concurrent writers are reconciled. So the list edit itself belongs inside that step. I'll add addToList and removeFromList on PreferencesFile, built on a shared changeList helper. Each reads the current stored array inside change, edits it, and inserts it back. Adding an item that is already there is a no-op that skips the save. Removing an item that is absent does the same, and removal takes out only the matching entry.

change's callback needs a way to refuse with a failure, not just say "nothing to do". If the stored value exists but isn't a list of text, I must not overwrite it. I'll report it as a damaged settings file, like other shape problems, and leave the bytes untouched. So the callback gains an optional Outcome out-parameter, and set and remove take it and ignore it.

Above the file, the plugin learns the "addToList" and "removeFromList" methods. It answers bad-arguments when the item isn't a string. Preferences gets addToStringList and removeFromStringList to call them. The favourites service should then toggle through these instead of writing its whole list. Its cache probably still needs dropping or adjusting after a removal, which the current test already relies on. The fake preferences used by the service tests needs the same two methods, with the same add-if-missing and remove-first-match behaviour, or the LocalServices tests would hit notImplemented.

For tests at the service level I'll wire the real PreferencesPlugin, over a messenger pair, to a preferences file in a temporary directory. A test helper writes the file as "the other copy" would, both before and after the service reads. Parameterised cases cover five situations:
- adding after the other copy added;
- removing after it added;
- adding after it removed;
- adding the same id it already added, with no duplicate;
- removing an id after it removed a different one, which ends empty.

Each case checks the toggle's returned state and the list actually stored in the file.

At the file level, two threads each add thirty items through their own PreferencesFile, and every item must survive. A re-add must not duplicate, and removing a missing item must change nothing. I'll also check that a list change on a value that isn't a list is refused as damaged for both operations, that the file's contents stay as they were, and that startFresh still recovers.